In a sanitizer build, the tests that launch the program as a child process fail. The web engine frees some objects with a mismatched size and holds others for the life of the process. These cases should pass there the way the e2e journeys already do, while still honouring any sanitizer settings the user sets.

Each case gets a TWorld whose environment is a copy of QProcessEnvironment::systemEnvironment(). That copy then goes to RunFind when the program starts. In a sanitizer build the child inherits the default AddressSanitizer behaviour. The embedded web engine's own code trips the new/delete size-mismatch check and the leak report at exit. So the run fails for reasons that have nothing to do with the behaviour under test. The e2e journeys probably already tolerate this, and these cases should match them.

I'll build the environment in one small helper that TWorld's member initializer calls. It sets ASAN_OPTIONS to detect_leaks=0:new_delete_type_mismatch=0 only when the variable is absent. A developer who exports their own options keeps full control, and I don't merge into their string. In a non-sanitizer build the variable is harmless. Any code that builds a child environment outside TWorld still needs a check. A sanitizer run of these cases should now exit cleanly, while a preset ASAN_OPTIONS passes through unchanged.